Every time the wiki is saved, the process grows by roughly the size of the whole document and never shrinks back. On large wikis with frequent saves, memory use keeps climbing until the application becomes a burden or is killed. Saving should leave memory where it was before. The size budget that warns about oversized documents must still report the same sizes.

On Qt 6, toBinaryJson calls QBinaryJson::toBinaryData. That function takes the buffer from toRawData, copies it into a QByteArray, and never frees the original. So each save leaks one document's worth of bytes. I'll call toRawData myself, copy the result into a QByteArray, and release the raw buffer with std::free, which needs <cstdlib>. I'm relying on the raw buffer being ours to free with free(); that is worth a second look against the Qt 6 compat source. The Qt 5 branch stays as it is.

The leak is only part of the growth. Elsewhere, pages now keep their text in a CompactText instead of a cached full JSON, and the snapshot carries the contents separately. completeRoot() reinserts each page's "content" only when writing, and on glibc the saver calls malloc_trim after each save. Because of that, size estimation can no longer measure a page's JSON with its content in it. I'll add documentSizeOfContentEntry. It counts the 4-byte value slot, the Latin-1 key "content" (alignedSize of 4+2+7), and documentSizeOfString for the text, using whether it is Latin-1.

A test should check three things. First, fields plus this entry equals documentSizeOfJson of the full page for both Latin-1 and non-Latin-1 text, including empty text and text longer than maxLatin1Length. Second, toBinaryJson still round-trips. Third, the largestPages sizes are unchanged.